Posing every vertex of a shape-keyed model is slower than it has to be. Each shape-key lookup goes through an out-of-line call and tests whether the vertex is in the shape-key list at all, and that per-vertex branch keeps the whole-model pose loop from being one straight pass. The lookup should get cheaper and stay branch-free for vertices inside the model's vertex table. Its results must not change, including zero for identities that are not listed.

Today ShapekeySampler keeps entryOffset_ with one offset per list entry and listPosition_ per vertex identity. listPosition_ holds the first list position, or -1 when the identity has no entry. displacement(), defined in the source file, checks the range and then whether the entry is -1 before it reads entryOffset_. When I pose every vertex, that second test plus the call itself sits in the inner loop. I want the lookup inline in the header, reduced to two table reads. The range check on identity stays, so out-of-range or negative identities still return zero.

To get rid of the -1 test, I'll give entryOffset_ one extra zero entry at index count. I'll fill listPosition_ with count instead of -1, and the backward scan then overwrites it with the first real position. I keep the existing clamp of count to the list size. When count is 0, the zero entry still exists, so every read stays in bounds. forEachRow only writes entries below count, which probably leaves the sentinel zero. That needs a look. The member comments have to change to match the new meaning. A test should check that whole-model posing matches vertex-by-vertex positions bit for bit, including vertices absent from the shape-key list.